Canonical output depends on input order when a small molecule sits beside a very long one. For example, methanol next to a long carbon chain gives different text for "CO" and "OC", because after long refinement the carbon and the oxygen can end up looking identical. Unlike atoms must always be told apart, so the same molecule yields the same text regardless of how it was written.

Atom ordering goes through `keys_before`, and ties are judged by `keys_equal`. Today the keys compare the refined `invariant`, `neighbor_sig` and `extended_sig` hashes, then `degree`, `isotope`, `charge` and `written_h`. Element, aromaticity and implicit hydrogens enter only through the hashes. Many rounds of refinement can wash out the difference between two atoms, so the C and O of methanol can end with the same hash. Both have degree 1, no isotope, no charge and the same `written_h`, so they compare equal. Whichever is written first then wins, and the text depends on input order. Avoiding collisions by tuning the hashing seems fragile. A deterministic fallback on the atom's own kind is simpler: the partition refinement can recover the split from it.

I'll add a `kind` field to `AtomKeys`, packing `element` shifted left by 16, an aromatic bit at bit 8, and `implicit_h_count` clamped to 0–255 so it cannot spill into the aromatic bit. `keys_before` compares it only after every existing key, so order between atoms that already differ stays the same. Only previously tied atoms of different kinds are split. `std::clamp` probably needs `<algorithm>`, which I still need to check. The test should use a long chain plus methanol and check that "CO" and "OC" give the same canonical text.